A positive sprite shift currently moves the texture down its own vertical axis. Instruments expect it to move up: a pitch ball should show more ground, and a thrust lever should rise in its slot. The shift's sign needs to be flipped, and the tests should state the new sign.

In draw_sprite the transform translates to texture_center, rotates by the negated rotation so that positive values turn counterclockwise, and then translates by offset_x and offset_y in the texture's turned frame. In cairo y grows downward, so a positive offset_y pushes the texture down its own vertical. The rotation was already made to follow the instrument convention, but the shift was not. I negate only the y offset in that translate and leave rotation and scaling alone. Changing each element's values instead would spread the fix everywhere. I also add a comment giving the compass, ball and lever reasons for the convention.

The test SpriteTurnsAboutItsTextureCentre needs its shift cases updated. The existing case with rotation 90 and shift 5 expects (151, 160). Under the new sign that point comes from shift -5, since the turned axis points right. I add an unturned case with shift -5 expecting (160, 151): the square drops from 146 toward the centre. That pins the sign without rotation getting in the way. The comment above the test now says a positive shift raises the texture.